The worksheet interface hands out and takes in texts, formulas and sheet names as CP1251, while the workbook file itself stores UTF-8. Anything CP1251 cannot hold comes out as '?'. The rest of the program is moving to UTF-8 throughout. This interface should pass UTF-8 through unchanged so that no characters are lost on the way in or out.

Right now the worksheet converts at its edges. Name() returns Utf8ToCp1251(name_). Cell() and CellText() run the stored Text, or an error's text, through Utf8ToCp1251, and Cell() does the same to the formula. SetText and SetFormula call Cp1251ToUtf8 on what they receive. The header comment says texts are CP1251 and that characters CP1251 cannot hold read as '?'. That conversion is where the loss happens. Other parts of the program (database values, report values, text measurement, canvas drawing, the admin tool) are being changed to UTF-8 as well, so keeping a CP1251 boundary here would only force conversions back and forth.

The fix is to drop the conversions and let UTF-8 go straight through. SetText stores the text as is. SetFormula still strips a leading '=' and sets the formula from a std::string copy. The comments on TCellValue's Text and Formula fields and on Name() lose their encoding notes, and the file comment says texts are UTF-8, as in the file. Callers that still pass CP1251 literals or expect CP1251 results probably need a review. A test should write a Cyrillic text and a formula containing non-CP1251 characters, then read them back byte for byte from Cell, CellText and Name.